Today a short arc whose start and end print as the same coordinates still goes into the NC program as an arc. Examples are a very flat large-radius arc or a tiny corner arc. The control reads such a block as a whole circle and cuts a full loop. Such arcs should instead come out as a straight line to the end point, or be dropped when their length prints as zero. Real whole circles, and arcs that turn through nearly all of a circle, must still be written as arcs. This applies to lead-ins, circles and contour cut-offs.

Right now every caller writes an arc straight out. ArcLeadIn picks ArcRadiusWord or ArcWord depending on job.RadiusOutput, and WriteClosedContourCutOff does the same with CamState().RadiusOutput. WriteCircleNc always uses ArcWord with centre words. None of them checks whether the formatted end equals the formatted start. So a small arc whose end rounds to its start becomes a whole-circle block, for example a 0.0012 chord on R500 or a 0.0007 corner on R3.5 at three digits. I'll put the decision in one place, HowArcIsWritten, driven by an NcArcMove. If the printed ends differ, it stays an arc. If they print alike and the sweep is more than π, it also stays an arc. Otherwise it becomes a line, or nothing when radius times sweep formats like zero.

ArcMotionWord turns that decision into text. An arc whose ends print alike must keep I/J, because R cannot describe a full circle. Empty text means nothing is written and the modal mark is left unchanged. Every caller has to skip empty motions, including the line in WriteClosedContourNc. The circle writer needs real sweeps (2π−σ, σ, σ+ω) so this logic applies there too. Tests should cover the flat arc as G01, an arc kept with R, integer words, the two-digit zero case leaving the mark alone, the corner arc at three and four digits, and whole-circle and near-whole-circle arcs keeping centre words.